After selecting the Bdot group (shift-click on selector 17) and toggling the style box from bars to lines, the chart still has three series. But the first one is overwritten with the selected channel: it reads "Bdot Z", so Z appears twice and Bdot X disappears. Switching between bars and lines should change only how the series are drawn. All three axes should stay, once each, in their order, in both directions.

At present the test pins the faulty result. After the style box is clicked, legend 0 reads "Bdot Z" with first value 19001, and legend 1 reads "Bdot Y". So the style handler probably redraws the way it does for a single channel: it writes the selected channel, which the frame caption shows as "Bdot Z", into series 0 and leaves the rest alone. That is fine when one channel is charted, but wrong when three are. I want the redraw to work from the set of series already on the chart, not from the one selected channel. I also have to check the path from lines back to bars, since it may have the same single-channel shortcut.

The test should say what the user expects. After switching to lines, series k is labelled "Bdot" plus X, Y or Z for k = 0, 1, 2, and its first value is 1000 × (17 + k) + 1, which ties each series to its own channel's data. The chart type is Lines, with three graphs. The frame caption stays "Bdot Z", because the selection itself does not change. Clicking the style box again must give Bars with three plottables and "Bdot X" still first, so the round trip loses nothing. I'll rename the test to match: it keeps the three series as they were and no longer "names the one it writes".